Scanned jobs in the mailbox show a rewritten name such as "____outside_Scan" instead of the name the controller gave, such as "../../outside/Scan". Users should see the controller's own job name. It should be turned into a plain file name only when it is offered as the name to save under, so a save still cannot land outside the chosen folder.

Today the mailbox rewrites the job name when it builds the scanned-job record. The existing MailboxTest case shows that "../../outside/Scan" comes back from GetScannedJobForID as "____outside_Scan". That mixes two things: the name shown to the user and the file name to save under. Every reader of m_name gets the mangled form, even those that only display it. I want the record to carry the controller's name verbatim. The rewrite should move to the place where the name becomes a path, which is the plugin's retrieval step. There the name is proposed to the user as a file name.

Keeping the rewrite in the mailbox would force display code to live with mangled names. I also need to check every other user of m_name that builds a path. Those probably relied on the mailbox doing the rewrite and would now get raw separators.

I will rename the mailbox test and have it expect the name unchanged. A plugin test should pin down the proposed file name for three cases:
- "Invoice" stays "Invoice".
- "a/b" becomes "a_b".
- "../../outside/Scan" becomes "____outside_Scan".